The file shortcuts only work in the diagram view, and unevenly. Ctrl+S saves there, but when focus is in a block's source editor or a data scope, Ctrl+S does nothing. Ctrl+N, Ctrl+O and the new Ctrl+Shift+S for Save As also need to reach the frame from every window. Typing a script and pressing Ctrl+S should put the edited text into the block and save the network to its file, the same as choosing 保存 from the menu.

Today each window's key handler sends F5 to F8 (compile, start, stop, generate) to the frame, through RunCommandOfKey. CModelView also routes ID_FILE_SAVE along with undo and redo through its own CommandOfKey call. The source editor's EN_MSGFILTER handler and CDataScope::OnKeyDown only see the run keys, so Ctrl+S in the editor never reaches the frame. Save As has no accelerator in the command table at all. I don't want to copy the save key into each window. Instead I'll widen the shared helper, renamed FrameCommandOfKey, to cover Save As, New, Open, Save and the four run keys. I'll give ID_FILE_SAVE_AS the key Ctrl+Shift+S. Save As goes first in the helper's list so that Ctrl+Shift+S matches it before plain Ctrl+S. CModelView then keeps only redo and undo for itself.

The tests should cover the whole path. An editor test types some text, queues a modal answer with a temp path, and sends Ctrl+S to m_hEdit. It then checks three things: the block's m_sScript holds the typed text, the frame's file name is that path, and reloading the file gives one block with the same script. The view test should check that Ctrl+Shift+S, Ctrl+O and Ctrl+N each reach the frame with the right command. Those keys go last in the test, because the frame carries them out and a new document replaces the old one.